The tests for image-processing reset and for the colour-matching checkbox state are long runs of single-field assertions. They are hard to scan. When one field is wrong, the failure shows that field and not the rest of the outcome. The ICM checkbox cases also leave some fields unchecked: the first Windows NT 4 case never looks at the checked flag or sRGB mode. I want each expected outcome stated as one compact comparison covering every relevant field, so a failure shows the whole state at once. The tested behaviour itself should not change.

The reset test makes two calls to ResetImageProcessing. The first call asks for threshold and invert. The second passes an empty option set and should bring every parameter back to its default. After each call the test checks fields one by one: threshold 77, saved threshold 76, shadow 8 and invert still 1 after the first call; after the second, threshold 128, focus 15, invert 0, the current tone map 0, the middle channel balance 0.0 and the first channel gamma 2.0. The IcmBoxFor test builds four IcmBoxState values and asserts a scattered subset of enabled, checked, switchOff and srgbMode on three of them. The fields left unasserted are exactly what the request is about.

The need here is readability and diagnostics, not a fix. I will compare a std::tuple of the observed fields against a std::tuple of the expected values inside one EXPECT_EQ. GoogleTest prints both tuples when they differ, so one failure shows the full outcome. Sibling test files are being reshaped the same way, so the style stays consistent. A table-driven loop suits the parameter-range and profile tests, where many keys go through one call. Here each call checks a different mix of fields, so tuples fit better. The whole-array comparison of iprocSaved against iproc stays a separate assertion, because it is a different kind of check. The two explanatory comments become one comment above the second comparison: focus follows the focus position, and the per-channel gains stay.

For the ICM cases I will add a small lambda. It takes platform, major version, image type and the Windows 95 ICM setting, and returns the four flags in a fixed order: enabled, checked, switched off, sRGB mode. A comment names that order, because a bare tuple of booleans is easy to misread. Each case then reads as one line. Filling in the fields the old test skipped means I am stating new expectations. NT 4 is not checked and not in sRGB mode. The colour type on NT 5 already had every flag checked. The deep-colour type on NT 5 is not switched off but stays in sRGB mode. Windows 95 is not switched off. I have to confirm each of these against IcmBoxFor before committing them, not assume them.

One edge case: the lambda always passes minor version 0, while the old NT 5 cases used 5.1. The NT 4 cutoff probably depends only on major version. I still need to check that IcmBoxFor does not treat 5.0 and 5.1 differently. Otherwise the cases would quietly test something else. Types also matter inside the tuples. The iproc entries and invert are int32_t against int literals, and the channel values are floats against float literals. Those compare exactly, as before, so nothing loosens. The file needs the tuple header included.

In the end the tests should pin down the same behaviour as before: the values after a partial reset, the full reset including invert and tone map, and the ICM state on each platform. The difference is that every flag of IcmBoxState is now fixed for all four cases, not just the ones the old test happened to check.